When the data folder sits on a read-only disk, or in a folder whose mode the app cannot change (another user's folder), the app cannot even list or open existing conversations and projects, because every access first tries to create or adjust the folders. When a save or delete is refused, the user gets only the bare system message, such as "Read-only file system". Listing and loading should keep working in such a store, with a missing sub-folder treated as empty. Failed saves and deletes should explain in Vietnamese what to check, with the system's words kept in parentheses.

Today every path into the store goes through `sub_folder`. It creates the store directory if it is missing, then calls `platform::create_private_dir` on the kind's sub-folder and fails on any error. `record_path` calls it, and `load_record`, `save_record` and `delete_record` all go through `record_path`, while `for_each_record` calls `sub_folder` directly. So a listing or a load on a read-only disk fails as soon as the folder cannot be made or its mode cannot be set, even though nothing needs writing. Save and delete failures pass the raw `ec.message()` or the `write_file_atomic` error straight to the user.

The cause is that one helper serves both reading and writing and treats "could not prepare the folder" as fatal for both. I'll give `sub_folder` a small read/write mode. It still attempts `create_private_dir`, so a writable store keeps getting its private folders created, but it only returns the error in write mode. I'm dropping the separate existence check on the store directory, because the comment on `sub_folder` already describes the sub-folder as created with any missing parent. I'll check that helper to make sure it really does, so nothing changes for a fresh store. I prefer this to skipping creation on reads entirely: an ordinary first listing on a writable disk still leaves the folders in place, as it does now.

Once reads tolerate a missing sub-folder, `for_each_record` has to handle a directory iterator that cannot open it. A `no_such_file_or_directory` error there means the kind simply holds nothing, so it returns success with no visits, and a listing of projects on a read-only store without a `projects` folder comes back empty. Any other iterator error still fails. For loads, the file in a missing folder just isn't found, and the existing not-found handling should then give "Không tìm thấy dự án". Delete also resolves its path in read mode. A missing sub-folder then means a missing file, which is already no error, and only a real `fs::remove` failure needs reporting.

I'll pull the id check and the path join into one internal `resolve` that takes the mode. `record_path` stays public and uses write mode, so its callers see no change. For user-facing text, I'm adding a `noun` to `KindInfo` ("hội thoại" / "dự án"). `save_error` and `delete_error` build "Không lưu được …" and "Không xóa được …" sentences that say what to check and end with the system detail in parentheses. In `save_record` I validate the id before calling `record_path`. That way a bad id still reports `bad_id` plainly instead of being wrapped as a disk failure, and only a folder or write failure gets the save message.

The header comments need updating to describe the new save error wording and to note that loads, deletes and listings work in a store whose folders cannot be created or changed. Other callers that compare error strings from save or delete probably need a look, since the text changes.

The test has to run against a truly read-only store. Permission bits won't do, because root ignores them. So I'll fork a child that unshares a mount namespace, or a user plus mount namespace where that is allowed, and bind-mounts the store read-only. The test is skipped when the system refuses. Inside, it should pin down several things: a saved conversation still lists and loads, a never-made `projects` folder lists as empty and loads as "Không tìm thấy dự án", and save and delete fail with the exact new sentences ending in " (Read-only file system).".